Answering a service request costs more than it should. Each answer looks up the same request members several times. It builds its closing "return" and "id" text in many small appends. Every memo lookup hashes its key a byte at a time, which for keys of a few dozen bytes costs more than the rest of the lookup. Answers are produced very often, so this overhead adds up. I want the answer path and memo lookups to be cheaper. The answer text must stay byte for byte what it is today, including for odd or malformed requests.

Today `DbgWriteServiceAnswer` asks the request object for "method" through `JsonObjectGetString`, then for "params" through `JsonObjectGet`, then again for "id" at the end. Each call probably walks the member list separately. The tail of the answer is built piecemeal. `PutInteger` appends the quoted name, the number and a trailing ", ". The caller then shrinks the string by two to drop that comma, appends the id prefix, appends the number and appends " }". Each of these is its own append with its own capacity check. The memo's transparent hasher `DbgTextHash` forwards to `std::hash<std::string_view>`, which works byte-wise.

For the lookups, I'll walk the members once and record the first "method", "params" and "id" into three slots. A slot is filled only while it is still empty. That keeps first-member-wins behaviour, which I believe matches what the existing lookups do; I should confirm that in the JSON helpers. The old method check required a string with non-null text. I'll express it as `kind == JsonString` plus `hasText`, and I need to check that this is exactly what `JsonObjectGetString` accepted. If the request isn't an object, every slot stays null. The id then comes out as "null", as before.

For the tail, I'll write into a stack buffer using the helpers in text_pieces.h and append once. An integer id is by far the common case, so that path finishes in the buffer and returns. Any other id still goes through `JsonWrite` after the prefix is appended. The buffer is 64 bytes: 11 for the "return" literal, 11 for the id literal, 2 for the closing brace, and two integers. I have to check that `kDbgIntegerDigits` really leaves room for two of the widest integers including a sign. `PutInteger` gets the same treatment and becomes a template on the literal's array size. A static_assert keeps names, with their terminator, within 16. The buffer is 16 + 6 + digits: one opening quote, up to 15 name characters, 4 for the separator and 2 for the comma. It still emits the trailing ", ", so any other callers keep working.

For hashing, I considered just reserving the memo or switching containers. The cost is in the hash itself, though, so I'll replace it with an eight-bytes-at-a-time mix. The seed is the length times a golden-ratio constant. Each round rotates the hash, xors the word into it and multiplies, and a final xor-shift spreads the high bits down. The tail is copied into a zeroed word. Because the length seeds the hash, a text and the same text with an extra zero byte still differ. The result depends on byte order, but the memo only lives in memory, so that doesn't matter. `DbgTextHash` keeps its `is_transparent` marker and calls the new function for both string and string_view, so lookups still copy nothing.

The header needs a declaration for the hash function next to `DbgMemoAnswer`, and the source needs `<bit>` for `std::rotl` and `<cstring>` for `memcpy`. No answer text should change. The existing service-answer tests, including the memo test comparing memo answers to fresh evaluation, should keep passing unchanged.

A new test should take a realistic expression of a few dozen bytes and flip one bit in each byte in turn. Every flip must change the hash, which covers both the full words and the tail. The test should also check that each prefix hashes differently from the prefix one byte longer, and that a std::string key and a string_view of it hash equally through `DbgTextHash`.